On a busy machine the console reports blocks as late even when their processing used only a small fraction of the block's duration. The console's own sound server runs without real-time scheduling, so the callback thread is sometimes pre-empted in the middle of a block. That waiting time is currently counted as processing. The late-block counter and the mix load figure should show only the time the thread actually spends computing. A pre-empted block should not be counted as late or raise the load. A block whose real work runs past its duration should still count.

Right now processInput takes t0 and t1 from monotonicSeconds, which reads steady_clock, so the span is wall-clock time. It writes (t1 - t0) / T into performance_->setMixValue and counts a late block when t1 - t0 > T. If the thread sleeps or is pre-empted between the two reads, that wall time counts as processing. The code can't tell waiting apart from work, so on a loaded machine it flags blocks as late that hardly used any CPU.

My fix is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime at both points, so the span counts only processor time this thread used. I could instead try to spot pre-emption some other way, or smooth the figure over several blocks. Both ways hide real overruns, and neither fixes what is measured. Thread CPU time is exactly the quantity the counter claims to report. The comments on lateBlocks and at the clock function should say so, because the meaning of "late" changes slightly. It now means the thread's processor time went over the block length, not that the block finished late by the clock.

To test this deterministically, I need a hook inside the measured region. I'll add a processing probe on the engine, set before it runs and called just before t1, so a test can sleep or spin there. The test should check three things. An empty probe gives zero late blocks and a load under 1. Sleeping for eight periods also gives zero late blocks and a load under 1, which is pre-emption seen as wall time only. Spinning on thread CPU time for two periods gives exactly one late block and a highest load of at least 2. An upper bound on the load keeps a bad measurement from slipping through.